When a repeatable mask's template node sits beside existing instances, for example after loading a file whose tree held both, the add button turns the template into instance 1 even though instance 1 already exists. The result is a duplicate key. The new instance should take the next free number so that instance keys stay unique.

Today InstanzHinzufuegen makes the template into instance 1 where it stands. For a nested key ending in '|' it appends "1", and otherwise it appends "|1". It then calls PruefeMultipleMax and marks the data changed. It never checks whether that key is already taken. A loaded file can hold both the template node and numbered instances, and in that case the new key collides with an existing record. Later lookups of that key then probably hit the wrong one.

The fix is to look up the computed key with ErmittleBKArrInd. If it already exists, I build the key from the template's prefix without its suffix, using KeyOhneSuffix with true, plus the next free number from NeuerMultipleKey. I keep the template-to-1 path as the common case. That way plain trees behave as before, and only the collision falls back. PruefeMultipleMax still receives the final key, so the instance limit still applies to it. I need to check that NeuerMultipleKey accepts the colliding key and yields a suffix, and that KeyOhneSuffix keeps the parent for nested templates. A test should load a tree with a template plus instance 1 and instance 2, press add, and expect instance 3 to be created with no duplicate.